Counts on the scan screen and in the tests are formatted by passing a hand-written digit-grouping pattern to the general formatter, and that pattern is repeated in several places. Counts should be grouped by thousands in one consistent way, with no pattern string duplicated anywhere.

Right now the progress callback in ThreadDD::chercheNextStartImage reads the current value of the CurProgressionST label back with fw::CDbl. It adds the chunk size and writes the total with fw::Format using ScanPresenter::kCountPattern. The presenter's Count helper uses that same constant. The test file's Count spells out the literal "###,###,###,###,###" again. So there are two sources of truth, and the grouping rule ends up exposed on ScanPresenter's public interface even though that class only happens to need it. I want one helper, fw::GroupedThousands, that takes a double and returns the grouped text. All three sites call it, and kCountPattern goes away.

Before removing kCountPattern, I should check that nothing else references it. I also want GroupedThousands to produce the same text the pattern produced: the same separator, no decimals, and the same output for zero. Otherwise the CurProgressionST round trip through fw::CDbl could drift. A test should pin down zero, values below 1,000, and large values across several groups, and it should check that CDbl reads the output back exactly.